The parts table, which maps item numbers to section names, takes one line per entry in this file and again in its test file. That makes it long and hard to compare against the other parts listings. I want it laid out compactly across several entries per line, and the formatter should not undo that layout. The entries and their order must stay exactly as they are.

Right now kParts is a constexpr array of PartSection, pairing an item number with a section name for fourteen parts from 20030 INKSELECTMOTOR through 20280 POWERSUPPLY. The formatter stacks every braced pair on its own line, aligned under the opening brace. That is why the table runs to fourteen lines and reads poorly next to kIlsParts, which already fits its three entries on one line. Reflowing the table by hand alone would not last, because the next formatter pass would probably stack it again. So I want to fence the table with clang-format off and on comments. I don't want to change the formatter configuration, which would affect every braced initializer in the project.

The data has to stay byte-for-byte identical: the same numbers, the same spellings, the same order. Code that iterates the table probably depends on that order. The comment about the fan motor's spelling, and kIlsParts itself, stay exactly as they are. The test file keeps a copy of the same table as std::pair entries, so I'll give it the same treatment. I'll also let its Key declarations sit on one longer line. The existing parts-exchange test iterates the test file's own copy of the table, so it cannot confirm nothing was dropped while reflowing.